The acceptance test assumes the loopback ping will answer. On a machine where the test process cannot open an ICMP socket, every monitoring cycle also records the ping item as failed, and the run breaks for environmental reasons. In that case the test should skip with a clear reason.

Right now `AcceptanceTest::initTestCase` goes straight to setting `ORVEX_MINUTE_MS`, building the `TestContext` and registering the mail control library. The run expects the loopback ping item to succeed. When the process is not allowed an ICMP socket, that item fails on every cycle, so the expected results no longer hold. The cause is the environment, not the monitor. I want to find this up front and call `QSKIP`, so it is not reported as a failure.

I'll probe with the same `PingSocket::open()` the ping code uses, so the test's idea of "ICMP available" matches the product's. Opening a raw socket by hand could give a different answer from what the product gets. A negative `fd` means skip, with a message saying this process may open no ICMP socket. On success I close the descriptor right away with `::close`, which needs `<unistd.h>`. The probe must run before any setup, so that a skip leaves no half-built context behind. It is still worth checking whether `PingSocket::Opening` carries any other resource that needs releasing.